When the phone's line drops partway through listing a folder in the file manager, nothing is shown. ReadPhoneFolder returns false with an empty listing, and the user gets no message explaining why the folder came up empty. The user should see the cause of the break in a warning. The "not supported" message must not appear for this case, because the phone does support the folder.

At present ReadPhoneFolder takes the error from ListPhoneFolder and shows something only when the fault is LinkFault::kNotSupported. Every other failure returns false and shows nothing. That is fine for a connection that could not be made, since the connection step has already shown its own messages. A line that breaks after connecting, though, goes unreported. I'll keep kNotSupported as it is, still skip kNotConnected, and for any other fault show ShowWarning with error.Cause(). I'll skip the warning when Cause() is empty so an empty box never appears. I could have listed the specific broken-line faults instead, but excluding kNotConnected covers any fault that arrives mid-transfer without my having to enumerate them. The header comment on ReadPhoneFolder needs to describe the new message too.

For the test, I'll list /Pictures once against the simulator and find the index of the first "OBEX GET" request. Then I'll restart the phone with dropLineAfterRequests set to that index, so the connection and folder setup succeed and the line drops at the listing's GET. Against that phone, ListPhoneFolder should fail with a fault other than kNotSupported. ReadPhoneFolder should fail and leave exactly one box, and that box should be non-empty and different from the not-supported text.